The host server answers --help but has no way to report which release it is. Running it with --version should print the program name and version on stdout and exit with status 0, the same as the game does, so scripts and bug reports can state which build is in use.

Right now main checks each argument in a loop. On --help or -h it prints usage to stdout and returns 0. On --port it reads the next argument. An argument it does not know is probably refused, like the bad-argument cases the process test already feeds it. No release version number exists anywhere in this binary. The wire code keeps its own "1.0.8" string, and the about window hard-codes ".2" as the build. I'm putting the version in one shared header, net/version.h, so the host and the game read the same kProgramVersion and the wire protocol reads kWireVersion from it.

I'll add a --version branch right after the help branch. It prints "quillax-host " plus kProgramVersion and a newline, then returns 0. The match is exact, like the help check, so something like --Version stays unknown. The usage text should list --version too. The process test should assert exit code 0 and the exact stdout text, built from kProgramVersion so the test never goes stale.